Drawing calls currently go straight to the SDL renderer while the game builds its frame. The renderer's own bookkeeping for each call costs far more than the call itself, and more right after a wait, when caches are cold. That time falls between the frame noting its start and its wait, so every drawn shape or picture makes the frame longer. The renderer should learn of a frame only when the frame is shown. The screen must still look exactly as it does now, screenshots must match, and releasing images or shutting down must stay correct.

Today each primitive talks to the renderer immediately. penFor sets the draw colour and blend mode and hands back the renderer. markDrawn clears to black with SDL_RenderClear. coverOpaque sets black with no blending and fills the open bands above and below a box. Picture drawing sets the texture's blend mode on the texture itself before copying. All of that is renderer work done mid-frame. I want the game's calls to go into a per-frame recording held on the kit state, with the real renderer calls issued only when the frame is shown. Colour, blend mode and texture are stored with each recorded call and set again on replay, so renderer state left over from one call cannot leak into the next. I prefer that to keeping the current pattern, where penFor sets state that later calls rely on.

The recording has to be replayed every time something reads or shows the renderer's target. That means before present in presentIfPending, and before SDL_RenderReadPixels in readScreen so screenshots see the whole frame. It also means at the top of beginFrame, so a frame that was drawn but never presented still lands in order. Replay only makes sense while the kit is up. Textures are the subtle case. A recorded copy holds a raw SDL_Texture pointer, so ReleaseImage and ReleaseAllImages must flush before destroying anything. In PlatformEnd the renderer goes away, so the recording is discarded instead of replayed, and clearPending is reset so a later startup does not inherit a stale clear.

In this file, markDrawn and coverOpaque now record a black clear or black fills instead of calling the renderer. Because the recording stores its own blend mode for each call, coverOpaque no longer sets a blend mode itself. Tests should check several things: a readScreen right after drawing returns the drawn pixels; primitives drawn in a mix of colours and blend modes keep their colours after replay; releasing an image right after drawing it neither crashes nor loses the earlier drawing; and ending and restarting the platform leaves nothing stale on screen.